Every time the map lands on a new view, it paints the lines (the hunt, the references and the fix) into a layer of their own and then lays that layer over the ground, so each new view pays for the lines twice. The lines should be drawn straight onto the map for a new view. They should be kept apart only when tiles later arrive for the same view. When tiles do come in, the lines must stay in place and the picture must match a fresh render of the whole map, within rounding.

On a settled paint the view now rebuilds `ground_` when `groundDirty_` is set and, when `linesDirty_` is set, fills `lines_` and `labels_` in `renderLines`, then composes them. I want to draw the lines directly onto a combined still image through `drawLines` whenever `linesDirty_` is set. Only when the ground is redrawn for the same view, for example because tiles arrived, do I render the lines into `lines_`, which `linesKept_` tracks, and lay them over the fresh ground. The plot numbers become per-label images at screen positions. During a wheel or drag they then move with their observers and keep their size, where before they scaled as one layer.

The test `tileBatchKeepsTheDrawnLines` has to drive the second path on purpose. At present it writes the tiles straight away, so the first paint may already find them. I first wait until the last key's state is `Missing`, call `invalidate()`, and grab once. That way the view has painted with its tiles missing and the lines drawn straight on. Only then do I write the tiles and call `recheckTiles()`, so the lines are laid over new ground.

The exact `QCOMPARE` against `renderOf(view)` probably cannot hold any more. Antialiased edges blended once into a transparent premultiplied layer and then composited onto the tiles round differently from edges painted directly onto them. I compare both images as RGB32, check the sizes first, and take the worst per-channel difference across all pixels. I allow at most 2 and print the value on failure. The colour checks off the line (exact) and on it (within 1) still pin that the tiles arrived and the line stayed red. `std::max` with an initializer list needs `<algorithm>`.